When a client asks a TDataSetProvider for records with a plain count and no reset, the first packet starts from wherever the dataset cursor happens to be. If someone moved that cursor, the client silently misses the leading rows. The first fetch should always begin at the first row.

Right now GetRecords calls ds.First() only when grReset is set or Count is -1. In every other case it sends from the current row, treating that as "the next one to send". That is correct between incremental fetches, because the cursor is where the previous packet stopped. On the very first fetch, though, the cursor belongs to whoever last touched the dataset, so rows before it are skipped. Always calling First() would break paging. What I need is to know whether a fetch has already run, so I'll keep a boolean member, FFetching, and rewind when it is false. Once a fetch has run I set it to true, so the position then belongs to the client.

The flag has to go back to false whenever the position stops being the client's. That happens in SetDataSet, when the dataset is swapped, and at the end of SetParams, since it may close and reopen the dataset. A Count of 0 still rewinds on a first call and then returns 0. Other places that reopen the dataset probably need a look too. Tests should move the cursor before a first incremental fetch and expect row one, and should check that a second fetch continues where the first stopped.